Two chart-painting tests each read the engine speed text through a single very long line. These lines run past the project's line-length limit and break the formatting of the rest of the test file. They should be wrapped to match the house style, and test behaviour must stay exactly the same.

In the two ChartPaint tests, EndToEndTheSimulatedCarsEngineSpeedIsChartedAndRead and AReplayedDriveMovesTheChartsAndEndsWithItsLastPicture, a const std::string rpm is filled on one long line. The line calls rig.form->logic().liveData.read with a lambda that returns d.analogue[56].valueText. Only the length is wrong; the logic is fine. A formatter would probably flag both lines, or reflow them.

The smallest fix is to break each line after the equals sign and indent the initializer on the next line. This is the layout a column-limited formatter gives, so later formatting runs will leave it alone. I could pull the lambda out into a named helper shared by both tests, but that changes structure for what is only a style issue, so I keep it inline. The EXPECT_GT and EXPECT_LT checks on std::stoi(rpm) stay as they are. No new test is needed. The existing ones should build and pass unchanged.